When the client opens a window right after another has just shown, as Project Management does right after its list's loading window appears, the window that is meant to follow the client's shows is not over the new one straight away. It goes over it only later, so for a moment it is in the wrong place, and it should be over the new window from the new window's first frame.

Today the filter reacts to a non-spontaneous Show of another top-level widget by calling Due(). For any other event, when m_followShows is not set, it returns false and does nothing more. Due() probably only schedules the raise for a later turn. So when a window is shown and drawn in the same turn, it can paint its first frame before m_window has gone over it. I would rather not make Due() itself act at once, because it is also what other watched events rely on. Instead I'll act when the show is finished: on ShowToParent, while m_followShows is set, for another watched widget that is a window and is now visible, I call Again() right away.

Checking isWindow() skips child widgets, which also get ShowToParent. Checking isVisible() skips a window whose show did not take. Excluding m_window keeps it from reacting to its own show. When not following shows, the event still falls through to return false, and the existing Show branch stays as it is. A test should open a second window right after the loading window shows, then check the stacking at once, before processing events.